Every cmdUpdate a watcher receives carries the whole output so far in "all", and cmdFinish repeats the whole output in "prev". A page that builds its view from the incremental pieces gets that output again on every update, so the bytes sent grow with each update. Such a watcher should be able to ask, when it connects, for the same messages without the repeated full output. Other watchers should keep getting every member as today.

Today cmdUpdate builds one set of parts holding the "update" pieces, then "all" with the full output, then cleared and rawStart. Its coalescing merge rebuilds a full message from two UpdateContent payloads, so a slow watcher always gets "all" back after a merge. cmdFinish likewise always puts "output" in "prev". I want every outgoing message to also carry a lean form that shares the full form's parts, so nothing is copied, and the session sends that form to watchers that asked for it. The lean form needs its own coalescing with a merge that returns the lean form of the merged update. Otherwise a lagging lean watcher would get "all" back as soon as its updates merge. The session can also stop keeping the whole output when no watcher needs it, which is probably what repeatsOutput reports. A non-lean watcher (lean=0, or no lean parameter) keeps the current behaviour.

The e2e test in this file connects one watcher with lean=0 and one with lean=1 and runs a printf that prints two lines. The lean watcher's cmdUpdate messages must have exactly the keys type, execID, update, cleared and rawStart, in that order. Its pieces must join to the same output the full watcher sees. Its cmdFinish "prev" must have only execID, cmd, dir and exitCode, and its nextExecID must match the full watcher's. Every cmdUpdate the full watcher gets must still contain "all".